The column-sum helper is copied verbatim into more than one model source file, each copy in its own anonymous namespace. The entity-identifier view is likewise duplicated. I want one shared definition of each, so the copies cannot drift apart and new code can reuse them.

Right now cross_products relies on a file-local column_sums in an anonymous namespace: it walks the rows once and adds each element into a zero-initialised vector of length x.cols(). design_gram's file has a byte-for-byte copy of the same function. The integer view is in the same state. The argument-conversion code defines IntVectorView and the models code defines EntityIdView, both with identical fields and indexing. I'll move column_sums into linalg, next to dot_t_accumulate and mirror_upper, declare it in the header, and call linalg::column_sums from both sites. IntVectorView moves beside VectorView, and the two old names become aliases, so callers stay unchanged.

A gemv against a ones vector could replace the loop. I keep the row loop instead, so the summation order and the floating-point results stay exactly as they are. Edge cases are zero rows, which should give all zeros, and strided or negative-stride views. A test should pin the sums on a transposed view and check that cross_products and design_gram give the same results as before.